One line in the 4×4 box-sampling loop of ResampleInto runs past the project's column limit: the inner loop over sj, with its sample call, all sits on one line. The code should conform to the project's line-length formatting so that formatting checks pass, without changing behaviour.

Inside ResampleInto, each output pixel averages sixteen samples. The loop over si computes sy from yStep * y + qy * si shifted right by 10. The nested loop over sj then calls sums.Add with a sample at the x position from xStep * x + qx * sj, also shifted by 10, using a weight of 1. The result goes through sums.Average(16). All of that is correct. The only problem is that the sj loop, its sample call and the cast are packed onto one line that exceeds the column limit. The other files in this pass are being reformatted to the same limit.

I will move the loop body onto its own indented line under the for header and leave the braces off, which matches how the nearby code is written. Nothing changes in order or arithmetic, so output stays bit-for-bit identical, and the existing resample tests should still pass unchanged.